When a game under a count-down time control starts, the spoken start sentence still gives the limit box's minutes. It should instead say how much time each player actually has. When both players have the same time, say it once "per spiller". Under time odds, say each player's time by name. Otherwise blind players hear a wrong game.

Right now startSentence always says who begins and then reads gameclock::numericValue(state.limit) as "N minutter per spiller". Under a count-down control such as "5 min + 3 s", or an Armageddon preset with different times, that limit is not the game being played. The state already carries state.a.leftMs and state.b.leftMs when the clock counts down, so I branch on both being set. I keep the "X begynner." part shared. I compare the two times in whole seconds (ms / 1000), so that a sub-second difference does not make the game sound uneven. When the seconds match I say timeLeft once with "per spiller". Otherwise I name A first, then B, each with their own time, whichever player starts. The old limit wording stays for clocks without a count-down.

The tests should pin down exact strings. "5 min + 3 s" with B starting should give "Ola begynner. 5 minutter 3 sekunder per spiller.", which probably means the increment is already included in leftMs before the first move. Time odds with A starting should give "Kari begynner. Kari 5 minutter, Ola 4 minutter." The existing limit-box rows must stay the same.